Requests to the scanner go out with an empty Host header, and HTTP/1.1 devices are entitled to refuse them. Every request should name the device it is sent to, as host and port, with the port written out even when it is the default. Creating a scan job should also first read the scanner status, so the jobs already listed are known before the new one is posted. The shared job-test support has to describe this: sessions need a device address, expected requests must carry the real Host, and scripted job creations must answer the extra status read.

Today the shared test support hardcodes the expected status request with an empty "HOST: " line. Two other test files each keep their own NextDocument request builder with an empty "Host: " line. The Session fixture never sets `device_uri`, so the driver has no address to put in a Host header. Once the driver fills in Host, every expectation built from those strings breaks. Once job creation reads status first, every test that scripts only the POST channel gets its replies out of step.

I'll give the fixture a fixed device URI with no explicit port and copy it into `hs->device_uri` in the Session constructor. Next to it goes the Host value the driver should derive from it, "192.168.1.20:80", so the tests pin that the default port is written out. I'd rather have one request builder that forms the request line and Host header than patch each literal. The status request and the NextDocument request both come from it, so the two test files can drop their private copies and use the shared one. The builder takes an optional host so table-driven Host tests can vary it. The POST header is different: Content-Type and Content-Length follow Host, and the posted body comes from the settings writer. So that header stays spelled out in its own test.

For the status read before the post, I'll add a helper that scripts that first channel (an Idle status, optionally listing jobs) and one that scripts it followed by the POST answer. It returns the POST channel so existing `post.writes` checks keep working. Callers that count opened channels need bumping by one. Those include the pending-timeout test, which goes from 2 to 3, and the conversation test, which now opens four scan channels. Tests should pin the exact Host line, that the pre-post read sends exactly the status request, and the order of opened channels. The URI copy assumes `device_uri` can hold the URI, which is worth a glance.